Formula names from the library are made into file names by appending ".Wfc", and nothing stops such a name from carrying path separators or characters the file system rejects. Each formula a pane loads should map to exactly one valid file name in the data folder.

When TGP loads the default "Fs" and "fsvol" panes in its constructor, it sets each pane's file name to the library name plus ".Wfc". LoadIndicator does the same whenever CompileText succeeds. The library text comes from outside, so a name containing a slash, "..", or a reserved character would become a nested or invalid path once later code joins it to the data root. That later code is the edit-save path, which treats a bare name as relative to root, and the usage-notes path, which joins the name's last component to root. I want one shared rule for turning a string into a single file name. It goes into common/file_names.h, and the tick-file, transaction-list, BMP, program-folder and notes paths use it too. That is better than patching each caller or checking names in the library.

I leave the in-memory formula name alone. Only the stored file name changes, so lookups by name still work. Absolute paths picked in a file dialog are left untouched. A test should load an indicator whose name contains a separator and confirm that FileName() has no directory part.